At the moment the push step of a CardDAV sync deletes a server card whenever its record is missing from the local phone book. A record can be missing for reasons other than the user deleting it: it may have been renamed, or the book file may have been replaced or damaged. In each of those cases the server loses cards. A rename in particular turns into a delete plus a create, so the card's history and identity on the server are lost. What I want is for the sync to delete a server card only when the user actually deleted that record. A renamed record should update its existing card, and any other missing record should be reported instead of being deleted.

Today planPush takes the local records and the map of sync entries. It indexes the entries by name, creates a card for every local name that has no entry, and updates a card when the fingerprint differs. Every entry whose name was not seen locally becomes a remove. Nothing distinguishes a record the user deleted from one that vanished for any other reason, so a renamed, replaced or truncated book silently wipes cards on the server. The other parts of this work already record intent in the sync state: the program notes deletions and renames, and the sync starts afresh when the book looks foreign. The planner therefore has to take the whole SyncState rather than just its entries.

I'll return a PushPlan that has items plus a list of missing hrefs. An entry not seen locally becomes a remove only if state.deleted holds its href. Otherwise its href goes into plan.missing so the caller can report it or ask the user; a mass-delete threshold elsewhere probably uses it as well. For renames, a local name with no entry looks up state.renamedFrom. I considered always carrying the card over to the new name. The trouble is that if the old record is still in the book, the user saved a copy under a new name instead of renaming. So I only follow the rename when the old name is absent from the set of lowered local names. When it is followed, the record is pushed as an update to the old entry's href and etag.

There are edge cases. Two new names could both map to the same old name. A takenOver set of hrefs ensures only the first one claims the card and the second falls back to a create. A taken-over href must also be skipped in the removal loop, or the same card would be updated and then deleted. Duplicate local names are still skipped via seen. The create path stays as it was.

Callers of planPush have to switch to passing state and handling plan.missing. Tests should check several things. A plain rename yields one update at the old href and no remove. A rename where the old record still exists yields a create and leaves the old card alone. A deleted record yields a remove. A record that vanished without a deletion note lands in missing. Two renames from one source take the card only once.